Recognition currently learns which microphone is in use only through one shared "current device" value. When a stream moves to another source partway through a dictation, the audio already buffered cannot be linked to the microphone it came from. As a result, per-microphone channel estimates can be credited to the wrong device. Each captured buffer should carry an identifier for the source it was recorded on, so that estimates follow the actual microphone.

Today the Pulse engine holds a `CaptureDevice`. When the stream moves, `onMoved` calls `set(name)`, and `deliver` hands the tap an `AudioPCMBuffer` that has no source information. Anything reading the device afterwards sees only the newest name, and that can run ahead of audio still queued for decoding. I will replace the single device with a shared `CaptureDevices` registry. `onMoved` will store the number that `connected(name)` returns in a `source` member, and `deliver` will stamp `buffer.source` before calling the tap. Tagging each buffer is better than asking the registry at decode time, because the tag stays with the samples no matter how far behind the decoder runs.

If no registry is passed, `devices` is null. `onMoved` then skips the update, `source` keeps its default of 0, and the audio carries 0. A null stream name is also ignored. `source` is written only from `onMoved`, so the first stream probably carries 0 until a move happens, unless the connect path also records it, which needs a look. The header comment, the bench and the recognizer plumbing have to switch over to `devices`. A test should feed pieces tagged with different device numbers and check that each estimate is kept under its own microphone.